When calls into extended memory go without bouncers on the Corvid, root code may take a function's address before that function is defined. The function then needs a stub in root code that the early references can reach it through. Today this file marks such a symbol with its own local bit, and the code that places entries never looks at it. The mark should lead to a stub being placed when the function is defined.

In FunctionAddress, when root code takes the address of a function that is not yet placed, this file sets a file-local kSymbolReferencedBeforeStub (0x01) in the symbol's flagsC. Nothing outside the file knows that name. The definition side, where PlaceEntry decides how root code reaches an extended-memory function, has no way to ask for the bit, so the stub is never placed. I am moving the flag into the symbol header as kFlagsCStubWanted, with the same value, and using that shared name here. The same cleanup already applies to flags A bits that were private to other files, such as kFlagsAReferenced and kFlagsAFirstTime.

On the definition side, PlaceEntry takes the symbol, and when bouncers are off it emits a far-call stub in root code for a symbol that has the bit set and no secondAddress yet. The name then stands for that stub. A test should pin down the following: a root pointer taken before the definition, with bouncers off, ends up reaching the function through the root stub, and a second definition pass places no second stub.